At some sample frequencies, such as about 3.92 MHz, a channel driven by a fast counter bit has a period that is not a whole number of samples. Such a channel is not part of the packet encoder's repeating tile, so it is handled as a slow channel whose next change is looked up again every few samples. Streaming then slows badly even though the channel's pattern repeats exactly over a bounded number of samples. These channels should be encoded at a steady rate, and the output must still match the ground truth sample for sample at whole and fractional sample periods.

Today `make_packet_tile` sets a bit in `t->channels` for each channel it folds into the tile. `produce` puts every other channel into `slow_`. For those, `refresh` works out the span `[slow_from_, slow_until_)` over which their levels hold. `next_packets` and `bulk` rely on that span: idle stretches emit delta packets, and `bulk` copies tile packets. When a slow channel toggles every few samples, the span lasts only a few samples, so refresh runs almost once per packet. That is the cost I want to remove. Such a channel probably stays out of the tile because its exact period in samples does not combine with the tile period within the allowed length. Its own pattern, though, repeats after a modest number of samples.

Here is how I find that repeat. The wave's period is `p_ps` picoseconds and the sample frequency is `s.tb.freq`. The first whole number of samples that covers a whole number of periods is freq·p_ps divided by gcd(freq·p_ps, 10¹²). The product can overflow 64 bits, so I compute it and run the Euclid loop in unsigned 128-bit integers. I keep a channel as a "stripe" under three conditions. First, it has a positive period and is not already tiled. Second, that repeat length is at most `longest`. Third, it is busy, meaning freq·p_ps < 10¹²·128, so its period is under 128 samples. A slower channel changes rarely, and looking up its next change is cheaper than a per-sample table, so it stays on the slow path. For each stripe I fill a byte table with the level at device samples 0 through p−1, read through a `cursor`.

Other approaches are possible. I could widen the tile so it takes these channels too, but the tile is bounded by `max_samples` for a reason. I could also make refresh cheaper, but it would still run every packet. A small lookup table per channel, stepped seven samples per packet, is simple and costs a fixed amount per packet.

In the encoder I keep `stripe_at_`, one entry per stripe holding the table index of `pos_`. It starts at `first_abs_ % size`. `advance_tile` moves it by 7·packets modulo the table size whenever `k_` moves. `add_stripes` ORs in bit 18·i + channel for each of the seven samples, choosing `lo` or `hi` by whether the bit is below 64. It runs after the slow and tiled bits are assembled and before the trigger packet. Striped channels must be dropped from `slow_` in `produce`, or refresh would keep splitting spans on them. With stripes present, a packet is never truly idle, so the idle-stretch branch has to require `stripe_at_.empty()`. `bulk` copies tile packets without stripe bits, so it returns 0 and the packet-by-packet path takes over. The header needs the `stripe` struct on `packet_tile` and the new members.

Edge cases follow from this. A stripe of size 1 works because the index wraps at once. A channel whose repeat exceeds `longest`, or whose period is 128 samples or more, keeps the old slow handling. The table is indexed by absolute device sample, not by position in the stream, so the starting offset from `first_abs_` matters. I should check that every place `k_` moves also goes through `advance_tile`, since otherwise the stripes would drift.

For tests, the existing check that every group matches the ground truth at whole and fractional sample periods should keep passing and should cover a stripe-producing rate. A tile-build benchmark at 3921568 Hz shows the cost at that rate. Ideally a test also starts a stream at a nonzero `first_abs_` and crosses a trigger, to pin the stripe phase.